The application model's header exposes only some of the steps its subsystems take, so tests and callers have to reach into internals or go through the full button-press road. Wanted: the model itself offers the individual steps of dispatching a tool and hold-repeat, restoring the bundled layouts and saving layout overrides, and reloading and saving custom HID usage names. Each step should then be testable on its own.

Right now AppModel only offers handleButtonEvent for dispatch. The single steps live in ButtonDispatch: sending one tool's shortcut, starting a repeat, stopping it. The constructor calls layouts_->importLayoutsFromBundle directly. It also loads custom usages and hands the map to the HID source inline, so a later reload would have to repeat that pairing. I'll add thin forwarding members on AppModel: dispatchTool, startRepeat and stopRepeat go to dispatch_, importLayoutsFromBundle and saveLayoutOverrides go to layouts_, and loadCustomUsages and saveCustomUsages go to customUsages_. The constructor then uses the new members itself. That keeps the load-then-push ordering in one place, and the HID source never holds a stale map. Exposing the subsystems directly would leak their types and let callers skip that push.

Tests should pin several behaviours down. dispatchTool returns false when the tool has no shortcut to send. A toggle tool steps on a loose mapping, and logging controls whether a dispatch line is written. startRepeat uses the mapping's own step counter, and stopRepeat ends the repeat. The bundle import replaces an imported layout without writing the overrides file, and saving writes what is shown. loadCustomUsages takes the file as it is now, discarding in-memory names, and saveCustomUsages rewrites the map.